Several sweep test files each declare their own `Steps` alias for a vector of strings, and some also carry an identical copy of a `repeated` helper that builds oversized inputs. Each should be defined once and shared by every sweep test, so the copies cannot drift apart.

Today each sweep test file opens its anonymous namespace with `using Steps = std::vector<std::string>;`. This one, and at least two others, also define `repeated(text, times)`, which concatenates text `times` times to build files larger than a tool can take. The copies are the same. Meanwhile `SweepCase` in the shared header spells its `steps` member as `std::vector<std::string>` rather than by that name. I will move both into that header inside `tobu::test`. `repeated` becomes inline so that every file including the header can use it without a duplicate-definition clash at link time.

Then each file drops its local copy. If a local `Steps` stayed inside the anonymous namespace, it would duplicate the header's alias and could drift from it. A leftover `repeated` inside the anonymous namespace would not be a redefinition but would hide the header's from the calls there, so every copy has to go, including in files I have not yet opened. Behaviour does not change, so the existing sweep cases compiling and passing unchanged is the check.